After a command runs, the Preview window often draws its input wrongly or not at all. Today it reads the input exactly as the command read it only for the GEBCO converters. For everything else it guesses from the file's name and first lines. So a BNA file named in.txt, comma-separated points named in.bna, a DAF, VEC, MapGen or Surfer grid file with a neutral name, or a Datum change input gets misread. The Preview should read the input the way the last command did.

Separately, users want an option in the Preview toolbar to show each object's name on the map.

Right now CommandInputFormat takes only the menu item. It compares item.command against a handful of GEBCO functions (GebcoToGmt, GebcoToXyz, GebcoToBna, GebcoCentToXyz, GebcoCentToBna) and returns nullopt for anything else. Trevil::ShowPreview builds the Source list itself. It calls Source::Of with the path and layout, which picks the format by FormatOf(path), and then overwrites format afterwards when CommandInputFormat gives one. Every other command falls through to the name-and-content guess, and that guess is exactly what fails for BNA files without a .bna extension, point files with one, VEC, DAF, MapGen, Surfer grids, XML and the rest. The command already knows what it read, so the Preview should ask it rather than guess.

I'll replace the chain of ifs with a static table pairing a command function with the format it reads. A few commands dispatch on the item's index, and FilterMenu is the case here: index 1 reads points and index 2 reads BNA. So each entry also carries an index, with 0 meaning any index. The alternative is an attribute on MenuItem itself, but that touches the whole menu definition for something only the Preview cares about. A table next to its one consumer is easier to audit. Commands wrapped as IgnoringIndex<TransformBnaFile>, IgnoringIndex<TransformXyzFile> and so on have to be listed by that wrapped address, because that is what item.command points at.

DatumChange is the odd one. It decides BNA versus points from the input file's extension, so the answer depends on the file and not only on the item. That is why CommandInputFormat needs the input path. I'll promote the anonymous IsBnaName in the datum-change code into a public DatumChangeReadsBna and call it from both places, so the Preview and the command can never disagree.

Applying the format after Source::Of has a real flaw. Of only guesses the point layout when FormatOf says Xyz. If I force Xyz afterwards on a file named in.bna, the layout guess never runs. So Source::Of should take an optional format and use it before deciding whether to call GuessLayout. I'll also move the file-collection logic out of Trevil into a free function, RunFiles, in the preview window code, so it can be tested without the main window. It keeps the existing rules: skip empty names and "-", and fall back to the last format code when the current one is 0. The output still goes without a forced format.

The labels checkbox is separate but small. It sits in the toolbar between the frame box and the stretch, and its toggled signal goes to a new PreviewView::SetLabels. That stores the flag and calls update(), and paintEvent copies it onto the scene's labels field before drawing. The tooltip should say names are drawn at the first vertex where they don't overlap. That overlap behaviour probably lives in the renderer and still needs a look.

The tests should pin the misleading-name cases: a BNA file named in.txt under bna2kml, comma points named in.bna under x2bna, a DAF file named .txt, VEC, MapGen, a Surfer grid, an atlas file, and a utils point file. Each goes through RunFiles and SurveyFile, and the test checks the reading completes with the expected object and vertex counts. For labels, I'll compare grabs of the view before and after ticking the box. The check is that every pixel that changes lies just above and to the right of one object's first vertex, and that more than a few pixels change at all.